Printing cards to a printer that has no 100 × 148 mm paper fails silently: the job is sent and CUPS quietly cancels it. The user should be told before anything is sent. Also, printing several ticked cards to a PDF currently produces one file per card, when it should produce a single document.

Right now the printer device only sets the postcard paper and the resolution. It begins a job of exactly one page and has no way to say whether the printer can hold a card. So a job goes to a printer without postcard paper and disappears. When output goes to a PDF, each ticked row is written to its own file: the current code keeps the chosen file name and rewrites it per row. I want the device to answer whether it takes postcards, meaning the card size either way round within a millimetre, or custom sizes whose range holds 100 × 148. A PDF always counts as yes. The device should also give its printer name for the notice.

I also want the device to start a new page, so that all the cards of a PDF print become the pages of one document. Once this exists, the per-row output-file rewriting in the print loop can go. The card size belongs in one static function so the header and the setup share it. On a new page, the painter's opaque background mode has to be set again and the vertical state reset. A failing newPage should throw AppError. The recording test device needs the same overrides, and it should record where each page starts. Tests should pin down two things: a refusal leaves no job, and several cards become one job with the right page starts.